The networking tests read server lines by calling line-oriented methods such as ReadLine, SendCommand and LastReply directly on the TCP client, so the test suite is tied to that line API living on the transport class. I want every test that needs to read a greeting or a command reply to go through one shared test-side line reader built on top of the client. That way the client's own surface can shrink to connection and raw I/O without each test needing to be rewritten again. The tests should check the same behaviour as today.

Right now the host-form, several-addresses, server-name and nested-while-connecting tests open a TIdTCPClient and assert on c.ReadLine(InfiniteWait) for the greeting. Other suites do the same thing and also call SendCommand, LastReply and ReadTimedOut on the client. The transport class is doing double duty as a line protocol reader, and every test knows it. I want the tests to stop depending on that, so line handling can move away from the client later without touching dozens of call sites again.

I'll add a small support header with a wrapper constructed from a client reference. It will offer ReadLine, with an infinite wait as the default and an explicit timeout as an option, plus ReadTimedOut, SendCommand and LastReply. Where a test only reads one greeting, a temporary such as test::LineClient(c).ReadLine() is enough. Where calls share state, for example SendCommand followed by LastReply or a run of reads, I'll keep one named instance, or a fixture member next to c. If the wrapper buffers anything beyond a line, a throwaway instance could drop bytes. In these tests the greeting is a single line read before the next command, but that probably still needs a check when I write the helper.

The nested-while-connecting case is different. Its nested read exists to prove that a read attempted while Open is still connecting finds the connection closed and that Open then carries on. Routing that through a line wrapper adds nothing. I'll use conn.WaitForData(1000) instead, because it is a read-side call on the client that should probably hit the same not-open guard. I should confirm it raises the same error that ErrorOf compares against.

Every file that includes the client and reads lines needs the new include and the switched calls, including the TLS, STLS, CAPA and listing tests. The tests themselves should keep pinning what they pin now. Greetings must still match exactly. A ReadLine timeout must still return an empty string, set ReadTimedOut and leave the connection open. A peer closing mid-line must still raise the closed error and notify a disconnect only once. The nested read and write must still both report closed.